When a session is started with a settings folder of its own choosing, the single-instance check still guards the default settings folder. Two copies sharing that custom folder are not refused, and a copy using the default folder can be refused wrongly. The guard should follow the settings folder actually in use, including when it is also the runtime folder.

Right now `CHarrowbyApp::InitInstance` always builds the `InstanceGuard` with `InstanceGuard::SettingsFolder()`, even when `options_.settingsFolder` names another folder. I will pass the chosen folder when it is non-empty and keep the default otherwise. An empty option must still mean "use the default", which is why I branch on `isEmpty()`. Once the user can point the settings at any folder, nothing stops that folder from being the runtime folder too. `Acquire` currently locks both folders under the same `kLockName`, so in that case the two locks are the same file. The second lock then probably collides with the first, and the guard refuses itself.

To fix that, the lock beside the settings gets its own name, kept as a separate constant in the header, so the two locks remain two files. A test should cover these cases. Another session or no runtime folder with the same settings is refused, and so is the same runtime with other settings. Another session with other settings is accepted. A refused guard must release the settings lock it had already taken. A single folder serving as both runtime and settings is acquired and holds the runtime folder.